Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, notably the case tables in the Czech interface tests and a few fault messages in the monitoring code. Some continuation lines are also indented to the wrong open parenthesis. Running the project's formatter on these files would rewrite them, which adds noise to every later change that touches them. I want the files brought back into the formatter's layout with no change in behaviour, so that later changes only show real edits.

The Czech interface tests build their scenarios as aggregate-initialised case tables. Each table is an array of small structs holding a name, a peer script or fault description, an expected AnswerKind and an expected error text. Several entries sit on one long line: the "late" and "closed before answering" cases, for example, and the scripted-reply cases that nest ScriptedPeer::InTwoPieces around ReplyFrame with a raw JSON string. Those lines exceed the column limit. Elsewhere, in CBaseMonitoring, some WriteFault and Write calls wrap, but their continuation lines line up under the wrong parenthesis. One condition in PollingLoop is also too long.

There is nothing wrong with the logic. The fix is to run the project's formatter on the affected files and accept its output. Wrapping by hand would probably come out slightly different from what the tool produces, and the next formatter run would undo it. Only the tool's exact layout is stable.

I have to be careful not to change any tokens. The raw string literals in the reply frames, like the SUCCESS/FIK/BKP and the PKP "p\/1" payloads, must stay byte for byte the same, because the expected PKP and BKP values ("p/1", "b-2") depend on them. The order of fields in each case initializer must also stay the same, since the structs are positional: name, script, a bool, AnswerKind, error text, a flag such as CCzechInterface::kOfflineSale, then the two codes. Rewrapping moves the bool onto a different line in some entries, but it has to stay in the same position in the list.

The "Check file name %s of check %s not kept..." format string line in ChooseCheckFileName already fits within the limit. There, only the alignment of its argument line changes.

The same pass reaches other files touched in this area. In the discovery test, the text::Format calls inside Run get broken after the opening parenthesis. In the monitoring source, PollingLoop's break condition splits after the journalBroken term. The fault message in Register gets wrapped, and the messages in ChooseCheckFileName, JournalFailed and WriteLetter get their continuation lines realigned. No declarations, messages or control flow change. The joined messages, such as "Fiscal data of check ... not written: ...", concatenate exactly as before.

No new test is needed, and none would say anything, because behaviour does not change. The check is that the existing suites still build and pass with the same expectations: the CzechInterfaceTest case tables and the DiscoveryTest runs especially, since their data sits inside the rewrapped initializers. I also want a dry run of the formatter on these files to report nothing left to change.